Document dialogs and the document window each format money amounts with their own private helper. Amounts should be formatted one way everywhere, using the shared display formatting and the session's money-decimals setting. That way a payable shown in a dialog matches what other views show.

This file has a local moneyText in its anonymous namespace. It renders a double with QString::number, fixed notation, and session().moneyDecimals() places. DocCheckDialog::activate uses it for the payable figure in the info text. The document window file has an identical copy. Meanwhile the shared display formats module has its own amountDecimals, which reads session().xsws and falls back to 2. So there are two rules for the same kind of number. I make amountDecimals return session().moneyDecimals(), drop both local helpers, and call the shared amountText instead, including display_formats.h here.

Changing the shared rule rather than keeping local copies avoids drift. The catch is that every caller of amountText now follows moneyDecimals instead of the xsws-with-fallback rule, so those callers need a look. Negative values from rowSign still format through the same path. The layout test's expected failure for the document window is being dropped at the same time. Whether that follows from this formatting change is unclear to me. Any test should pin the decimal count to the session's money setting.